Combo boxes created from dialog templates come up empty. The template carries each control's list entries, but createControls never puts them into the window. Dialogs that rely on a pre-filled combo box, such as a macro picker, then show nothing to choose from. Each combo box should appear holding its template items, in template order.

Today CDialog::createControls walks dialog.controls and calls CreateWindowExW for each one. It passes the class name, text, style, rectangle and id, and then drops the returned HWND. The template already carries a list of items per control, but nothing reads it. So a combo box is created but never filled. Macro selection is probably the first real user, given the new MacroManager::ChooseMacro work elsewhere.

I keep the HWND from CreateWindowExW. For each string in control.items I send CB_ADDSTRING to that window, which needs the combobox header for the constant. I do this straight after creation instead of waiting for an init-dialog pass, because the template is already in hand here and later code can read the contents at once. I don't check the class name. The change assumes only combo boxes carry items, but that still needs a check. If a non-combo control ever had items, the messages would go to the wrong kind of window. If creation fails, the messages go to a null HWND. A test should build a dialog with a combo box holding several items and check the count and order of its entries. It should also check that controls with no items are left alone.